After the demo clinic is seeded, a user's first new exam has no logo or responsible pathologist preselected, so Salvar stops with "Escolha um logotipo na lista." A fresh demo should let someone try saving an exam at once, with the demo's logo and physician filled in.

Seeding currently creates the clinic, its one client (the logo) and the pathologists, but nothing remembers a client or responsible physician for the user. A new exam therefore opens with ID_Cliente empty and asks for a logo. The exam form already prefills from the settings LastClient and LastResponsiblePathologist, the values kept after an exam is saved. So I only need to put those settings in place, not add a special demo path to the form. The summary gains clientId and responsible, the latter the first pathologist's name, and a static DemoClinic::presetNewExams writes each setting only when it is still empty, so choices the user already made stay. It also skips a zero clientId or an empty name.

The seed stays free of settings. Both seed-demo and StartupFixture call the preset afterwards. The first-report test should check that a new exam shows the first client's number and the physician, and that Salvar succeeds with no message.